When an output's file name is close to the 255-byte limit for a single name, the tool cannot write it. The temporary file it creates beside the output is named after the output with a suffix, so that name goes over the limit and creation fails. Stale temporaries left next to such outputs by an interrupted run should also still be found and removed. Any valid name should work as an output, without splitting a multi-byte UTF-8 character, and with the finished file ending up under its exact name.

Today `ToolFile::CreateTemporaryFile` builds its template as the full output path, then `kTempInfix` (".tmp"), then "XXXXXX" for `CreateUniqueFile`. That adds 10 bytes to the last path component. A name longer than 245 bytes therefore yields a temporary name over the 255-byte limit, and output fails. `RemoveStaleTemporaries` groups leftover entries by the part before the infix, lowercased, and looks them up by the output name. If the temporary name is cut, that lookup has to use the same cut name, or leftovers are never matched.

I want one helper that decides the stem: the name itself when it is at most 255 − 4 − 6 bytes, otherwise cut to that length. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character, so no partial sequence ends up in a file name. Both the creator and the stale lookup must call it. The cut must apply only to the last component. The directory part may be long and must not be touched, so I split the path with `platform::SplitPath` and rebuild drive, directory and the stemmed name plus extension. Cutting the whole `name` string would be wrong.

The test should cover a name that fits exactly (241 + ".bin"), one byte over, the longest allowed name, and a cut that would fall inside a two-byte character, which must cut at 244. For each, a stale temporary with the stem is removed while an unrelated one stays. It also writes enough data to force a real temporary file, then checks that the temporary stays within 255 bytes and starts with stem plus ".tmp". After `Close`, only the real name and the unrelated file remain, and the content is correct. On Windows the whole path is limited to 260 characters, so the test skips there.